In the budget plan system settings window, stopping or deleting an approval route, or deleting an approval step, ignores what another administrator did in the meantime. Stopping a route overwrites an end date someone else has just set. Deleting a route or step that is already gone happens silently, as if it had worked. Stopping a route should apply only over the end date the window listed. If the date has changed, the user should be told, and the other person's date should stay. Deletes of rows that are already gone should be reported, so users don't act on stale lists.

Right now OverSteup calls BudgetAdjustData::StopRoute with just the route id and today. The data layer runs a plain UPDATE of 终止日期 keyed on ID. So whatever end date another administrator set between our load and the click gets overwritten. The only failure it reports is NotFound. DeleteSetup and Delete_LuJing call DeleteRoute and DeleteStep and ignore what they return. DeleteRoute returns void, so the window never learns that the row had already been deleted.

In the data layer, StopRoute gets the end date the window read, passed as an invalid QDate when none is listed. It then updates through Sql::UpdateChanged, like UpdateRoute does, which gives back ChangedMeanwhile when the stored value no longer matches what we read. DeleteRoute returns SaveResult: NotFound when its DELETE touches no row, and in that case it returns before the step cleanup. I considered just reloading the route after the stop and comparing dates. I'm not doing that because it leaves a window between the check and the write, and the compare-on-write helper already exists for exactly this case.

In the window, OverSteup reads the listed end from kREnd through ReadDate and switches on the result. NotFound keeps its existing message. ChangedMeanwhile goes through SayChangedMeanwhile and returns, so the grid doesn't show today's date. For a deleted route, the list drops the row either way, because it is gone from the store anyway, but the user gets the "已经不存在" message. A deleted step is different. The grid5_ rows are renumbered and tied to the shown route, so when it's NotFound I say so and redraw the steps from the store with ShowRouteSteps on stepRoute_ rather than fixing up the grid locally. I copy stepRoute_ into a local first, in case the redraw resets it. DeleteStep's return type needs a check to confirm it already gives back a SaveResult that can be NotFound.

The test should cover these cases. A stop where the listed date is stale returns ChangedMeanwhile, and the other administrator's 2024-03-31 date stays. A stop over the current date saves. After another administrator deletes the route, both stop and delete return NotFound. The steps filed under the gone route's code stay, because the early return skips cleanup. That last one is worth pinning down so the behaviour is explicit.